Several test files each carry their own small helpers for reading a whole file or writing one, some in std streams and some in QFile. These copies drift apart and clutter the tests. I want one shared way of reading and writing test files, so that every test writes fixtures the same way and reports failure the same way.

In the program-icon test, the hicolor index.theme is written by hand. It opens a QFile, asserts that the open succeeded, writes the theme text and closes the file. Other tests do the same job their own way. The real-engine rig has its own ReadWhole and WriteWhole built on std::ifstream and std::ofstream. The main-window end-to-end file has ReadAll and WriteAll built on QFile. I am pulling these into one shared test header, file_test_io.h, with Slurp for reading and Spill for writing. Spill takes a std::string path and the content, and returns a bool, the way WriteWhole did.

In the icon test I replace the QFile block with one ASSERT_TRUE(Spill(...)) call. The path is built as a QString and passed through toStdString(). The content stays byte for byte the same, so the icon theme lookup still sees the one scalable/apps directory with the same sizes. One thing I give up is the assertion on the open by itself, though the old block never checked the write either. A single bool assertion is enough here.

What has to hold afterwards is that the test still finds the installed dalvogui.svg in the hicolor theme first. It also needs the test target to link or include the shared helper. The build files probably need a look for that.